When the supported-device catalogue comes back empty, the device search stays in `searching` forever. No scanner can ever be matched, so the window waits indefinitely. An empty catalogue should end the search right away as "not found". A catalogue that fails to download should keep its current behaviour: the search stays `searching` and the window shows the fetch error. Neither case should query the USB bus.

Today `searchForDevice` sets the state to searching. If the catalogue list is empty, it awaits `fetchSupportedDevices` and returns when the list is still empty. That return covers two different cases. One is a fetch that failed: the error is handled and becomes the window's fatal message. The other is a fetch that succeeded but listed nothing, for example a "null" or "[]" body. Both leave the state at `searching`. For the empty-success case, nothing will ever move the screen on. The fix is to tell these cases apart. Checking `fatalErrorMessage` after the call would couple the search to error presentation. Instead, I'll have the loading step report whether the catalogue was obtained. I'll move the body into a private task returning bool, false on an invalid URL, a failed fetch or a destroyed view model, and keep `fetchSupportedDevices` as the public wrapper. `searchForDevice` then sets `notFound` only when the load succeeded and the list is still empty. A failed load stays `searching`, and the guard against a destroyed `self` returns before anything else. The header comment needs updating.

The existing test expects `searching` only and no bus query. It should now check that "null" and then "[]" each give searching then notFound, with no fatal error, and that `endedWithoutSupportedDevices` holds. A third call whose fetch throws should leave the state `searching` and show the connectivity error.